Table files, GC101 register lists and similar files are read line by line even when they are not text. A file full of NUL bytes, or UTF-16 without a byte-order mark, has the pieces between the NULs taken as register values or written back out. Such readers should refuse a non-text file as if it could not be opened, and change nothing.

Today InspectTextFile opens a path, reads the head of the file and classifies it as UTF-16LE, UTF-16BE, Binary or None. That classification only feeds warnings. LineReader itself reads whatever it is given, so ReadTableFile, ReadToolTableFile and ReadGc101File happily match the fragments of a binary or UTF-16 file against their entries. I want readers that feed registers or a written file to be able to refuse such input, and other readers to keep reading as before. I'll add an opt-in flag to TextLimits, with a ready-made kTextOnly value, rather than changing every reader's behaviour.

I'll pull the classification out of InspectTextFile into a function over bytes already in memory. Then LineReader::StartText can judge its first pending chunk without opening the file a second time. A small IsNotText helper groups UTF-16 and Binary. The callers' doc comments need "or is not text" added. For tests, a LineReader opened with kTextOnly should be open exactly when IsNotText is false, for every InspectTextFile case. ReadTableFile and ReadToolTableFile should return false on a NUL-bearing file and on BOM-less UTF-16, and leave rin_rate unchanged.